The simulated controller handles request 0x0B of the Sony boards wrongly. It expects sensor (SPI) writes under a separate SPI mask and FPGA writes under the sensor-write mask, and it tells the two apart by which mask fits. The real boards send both under the sensor-write mask and tell them apart by the unmasked wIndex: a sensor page (low page, then high page in the two-request form) or an FPGA register. The simulator has to accept writes the way the hardware does, or tests of the host driver check the wrong protocol.

Today `spiFpgaRequest` computes two masks from `randomValue_`: `SpiMask` for sensor writes and `WireMask` for FPGA writes. In the single-request Sony form, it first unmasks wIndex with the SPI mask. If that lands on `kSpiLowPage`, the request is a sensor write. Otherwise it unmasks again with the wire mask and checks the result against `kSonyFormFpga`. The two-request form does the same. A held low page is paired with a high page under the SPI mask. If the pairing fails, the held request is replayed as an FPGA write under the wire mask. Separately, the CmosSony branch of `answer` unmasks with `SpiMask` before checking the low page. All of this rests on the two masks differing in their top three bits, which is not how the boards work.

The fix is a single mask. I unmask wIndex and wValue once with `WireMask` at the top of `spiFpgaRequest` and put the results straight into `record.plainIndex` and `record.plainValue`. The unmasked index then decides the case. A `kSpiLowPage` index in the Sony form is a sensor write, with the address built from the page's low byte and wValue's high byte. In the two-request form, a low page is held and paired with a following `kSpiHighPage`. Any other index is an FPGA register. The CmosSony path in `answer` switches to `WireMask` the same way. I considered keeping `SpiMask` as an alias of `WireMask` so less code moves. I decided against it, because the separate name suggests a distinction that no longer exists, and the mask tests no longer list it.

The held request changes meaning. It used to hold the raw masked fields, because it did not yet know which mask applied. Now I store the unmasked value and index, so the pairing check is just a high-page index plus a value equal to `held.value`. The plain address comes from the high page's low byte and the held index's low byte. A held low page can no longer be an FPGA write in disguise, because every FPGA register unmasks to its own index. So a low page followed by anything other than its matching high page becomes a violation ("an SPI low page without its high page"), not a replayed FPGA write. The current request is then processed on its own merits: it may start a new held page, or it may be an FPGA write that succeeds or is refused.

The same reasoning removes the flushing in `sensorWrites` and `clearSensorWrites`. Both used to treat a page still held while the host was quiet as an FPGA write. They appended it to the result, or applied it through `spiFpgaWrite` and reset the hold. Now `sensorWrites` just returns `sensorWrites_`, and `clearSensorWrites` just clears it. A dangling low page stays held until the next request settles it, and that request reports the violation.

`refuseSpiFpgaWrite` says "wrong mask" in its violation text. Under a single mask, that is misleading: what is wrong is that the unmasked register is not one the board has. I change the text to "no such register".

For tests, the mask tests drop `SpiMask` from their tables and switch to `std::size` in place of a hard-coded 4. The spread-of-masks sim test should send SPI low and high pages and FPGA writes, all under `WireMask`, check `sensorWrites()` against the expected list, and expect no violations. It should also send a lone low page followed by an FPGA write and expect exactly one violation for every random value. The identification read should still answer with the mask and its complement.